The content tests for the first act and their neighbouring test and reader sources do not follow the project's formatting rules. Several lines run past the column limit, loop and if bodies are crammed onto one line, and some single-statement ifs wrap gtest EXPECT macros without braces, which some compilers warn about as an ambiguous else. I want these sources to pass the formatting check and build cleanly under strict warnings, with no change to what any test checks, how many parameter instances run, or the generated test names.

The act-one content fixture loads assets either from the folder or from the password-protected archive. It then checks that every name referenced by staff, resources, clients, wish lists, upgrade levels and level configs resolves to something real. The logic is fine. The layout is the problem. The archive `addArchive` assertion, the `hasChain` loop, the `getValues ... continue` guard and several `if (!x.isEmpty()) EXPECT_NE(...)` lines go past the column limit. Others put a `for` or `if` and its body on one line, which the formatter would split.

The part I care about beyond looks is the unbraced `if` whose body is a gtest `EXPECT_*` macro. Those macros probably expand to their own if/else, so an outer braceless `if` can draw a dangling-else warning on compilers that check for it. That matters if warnings are treated as errors. I will put braces on every such `if`: the `NextLevelName` check, the `ConvertsFrom` check, the wish-list name check, the location and staff `Type` checks, and the masseur, fitness and new-client checks. A `for` whose body is an EXPECT has no else to attach to, so those only get their body moved to the next line. The `if (...) continue;` guard also needs no braces, only a line break.

I could suppress the warning with a compiler flag, or wrap the macros in a helper. But braces are the idiom gtest users expect, and they keep every assertion and its streamed message visible at the call site. A flag would also hide the warning in real code.

The `INSTANTIATE_TEST_SUITE_P` block gets reflowed to the formatter's alignment. While there I rename the name-generator lambda's parameter from `info` to `row`. That name may shadow a logging helper, given that reader code calls `warn(...)`, but that still needs a look. Either way `row` avoids the question and reads naturally for a parameter row. The lambda body must still produce "Folder" or "Archive" followed by "Easy" or "Normal". Otherwise test names, and any filters that select them, would change.

The same treatment applies in the neighbouring object-configuration test. Its single-line loops get split, and a long `DefaultCase` lambda entry and some long XML string literals get wrapped. A string literal has to be split at a point that keeps the concatenated text identical, for example between `MaxAmount=\"4\" ` and `InitialAmount=\"1\"/>` with the space kept in the first piece. The same goes for `<Resource ` followed by `Name=\"R\"/>`. Its generator lambda takes the same `row` rename. In the reader sources, the hand-written `isEmptyElement`/`read`/`isElementEnd` loops get folded onto one shared child-walking helper, replacing the local `readChildren` template. That should keep behaviour: an empty element yields no children, and the walk stops at the matching end tag. I will double-check that the order, pair-client and pair readers still skip non-matching children.

None of this should change test outcomes. The check is that the formatter reports nothing on these files and the build is warning-free. The four parameterised instances must still exist under their old names. Every existing assertion, including the reader tests over provided resources and queue orders, must pass unchanged.